Listing a folder of stroke fonts is slower than it needs to be. Every matching name in the directory gets its own stat call just to confirm it is a regular file, even when the directory entry already reports that. Folders can hold thousands of font files, so listing them should skip that per-file cost when the type is already known. Links, and file systems that do not report a type, must still be handled correctly.

Right now `regularFilesWhere` walks the directory with `readdir`, and for every name that `wanted` accepts it calls `fstatat`. It keeps the entry only if `S_ISREG` holds and `keep` agrees. `regularFiles` passes a `keep` that always returns true, so the stat there is only ever a regular-file check. `readdir` often already gives that answer in `d_type`. When `d_type` is `DT_REG`, I can take the name after the `wanted` test and skip the stat. Anything else falls through to the existing path: `DT_LNK`, where `fstatat` with flags 0 follows the link, and `DT_UNKNOWN` on file systems that leave the type blank.

`filesOlderThan` needs `st_mtime`, so it has to keep calling stat. Rather than split the template, I'll add a `byStatus` parameter that defaults to true. Only `regularFiles` passes false, and every other caller behaves as it does today. The name check stays first, so unwanted names never cost anything. One edge case: a `DT_REG` entry deleted between `readdir` and use is now listed, where stat would have dropped it. Callers open the file later anyway, so that race already exists. Tests should cover three cases in a folder: a plain matching file, a symlink to a matching file, and a non-matching name. Together they show that links are still resolved and filtered names are never returned.